The main window class does too much. Besides browsing, it builds and owns the five bands across the top: the menu bar band, the tool bar, the file-type filter, favourites and history. It also fits their order, rows and widths to the window, saves and restores that layout, and fills and reads the filter box. This makes the window hard to follow and change. The bands should become a self-contained part of the window. Saved layouts, the filter's mask and tooltip, and re-listing the folder when the file type changes must all behave as they do today.

Today the window's constructor calls buildBands, which creates the toolbars MenuToolBar, ToolBar1, FilterBand, FavoritesBand and HistoryBand, the FilterBox combo, the folder boxes and the File, Edit, View, Option and Help menus. The window keeps all of them as members, along with bandOrder_ and bandBreaks_. The layout logic lives in arrangeBands, restoreBands and setBandWidths. In applySettings, restoreBands receives the stored ids, breaks and widths. In collectSettings, the window reads x, y and width off each of the five toolbars and hands them to korvel::storeBands. The filter has its own code scattered about. FormCreate blocks signals, adds a description and mask pair per parsed filter item, and selects the first. FilterBoxChange re-lists the folder and refreshes the tooltip. FormShow sets the tooltip again. currentFilterMask falls back to "*.*" for an empty box and forces the last item when nothing is selected.

None of this needs the rest of the window, so I'm moving it into a MainBands object. It will build the bands and menus and take the whole settings struct in restore and store. It exposes setFilters, filterMask, showHints and a filterChanged signal. The window then does layout and filtering by delegation. I considered just splitting buildBands into another source file of the same class. That would leave the members and the signal-blocking dance in the window, which is the tangle I want gone.

Order matters in the constructor. buildActions pulls the menus and the tool bar out of the bands, so bands_ has to exist before it runs. folderBoxes_ stays as a pointer into the bands' own boxes, because collectSettings and the history code still use it. I'll note in the header that it belongs to bands_. buildActions switches to bands_->menus() and bands_->toolBar(), and toolButton looks up widgets on bands_->toolBar(). NameViewMenu was only ever stored so it could be handed to the name-view button, so the menu map entry can go there directly. The public filterBox() and filterBand() accessors forward to the bands, so existing callers keep working.

The filter needs care. Filling the box must not fire a change while the form is building. OpenCurrentFolder already returns during FormState::Building, but the bands should still fill quietly, as the old blockSignals did. The tooltip has to follow the current text on every change and at show time, so that moves inside the bands. The window then connects filterChanged straight to OpenCurrentFolder, and FilterBoxChange disappears. currentFilterMask becomes an inline forward to filterMask. I have to carry over both the empty-box "*.*" result and the pick-the-last-item fallback, or listing with a cleared selection changes behaviour.

For settings, the stored ids, breaks and widths have to round-trip exactly as before: same band order, the same default breaks (row starts after the menu band and tool bar), and widths by position. restore gets the full MainSettings now. I still need to check that the band widths it reads are the ones applySettings previously pulled from its sizes. The includes for QComboBox and QToolBar drop out of this file, and the one for QComboBox out of the listing file. The header includes the new class.

A test should drive the real combo, found by its object name "FilterBox". Pressing End selects the last type and the list should show no files. Pressing Home goes back to the first type, which should list three files again. After each key, the tooltip should equal the current text, which proves both the re-listing and the hint survived the move.